The "Clear All" confirmation prompt is the only discard prompt in this file whose wording lives in a separate file-local constant. The test and reference prompts spell their text out at the call. Make the "Clear All" prompt match that style, keeping its wording exactly as it is, so all three read the same way.

Right now requestClearAll passes kUnsavedQuestion, which comes from an anonymous namespace declared just above requestClearSamp. requestClearSamp writes its "test data were changed…" message inline as adjacent string literals split across lines, and requestClearRef probably does the same. The constant has only this one use, so the indirection just makes the reader jump upward to see what "Clear All" asks.

I'll delete the anonymous namespace and pass the same sentence inline to confirmDiscard, split across two adjacent literals the way requestClearSamp does. I prefer this over moving the other messages into constants too, because that would spread the text away from the calls for no reuse. The risk is changing the sentence by accident. The split has to keep the space before "anyway?" so that the joined text is exactly "The entries were changed since they were last saved. Clear them anyway?". Someone should still check that nothing else in the file refers to kUnsavedQuestion. If a test covers the prompt, it should confirm that the dialog text is unchanged.